Several source and test files, including the masked-edit tests, do not follow the project's automatic formatting rules. Short switch cases sit on one line with their statement and break, if/else bodies share a line with the condition, and long data-row chains in the tests are wrapped by hand in different ways. Running the formatter over these files produces a large reformatting, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file's `Type` helper maps a few control characters to key clicks: '\b' to Backspace, 0x7f to Delete, '\r' to Return, 0x1b to Escape, and '<' and '>' to Left and Right. Every other character is sent as its Latin-1 key. Each case is one line holding the label, the `QTest::keyClick` call and the `break`. The formatter the project uses, probably clang-format, does not allow short case labels on one line, so it puts label, statement and break on separate lines. I am accepting that output as is rather than tweaking the configuration to allow single-line cases, because the other changed files get the same treatment: `KeyCharacter`, the big mask-parsing switch in `SetEditMask`, and `Accepts`. One rule applied everywhere is easier to keep than exceptions.

The data functions build rows as `QTest::newRow(name) << mask << given << text << complete`, and the typing rows add a start text, a caret, keys, the expected text, caret and beep count. They are written one row per line, many past the column limit. The formatter breaks these chains in a way that looks odd at first. It wraps the long ones, and it also starts a new line between two string literals that sit next to each other in a `<<` chain. That is why the ">LL-00;1;_" rows end up with mask, given text and expected text each on their own line. I am taking the formatter's layout as it comes. Aligning by hand would only be undone the next time someone runs the tool.

The `press` callback in the owner-filter test uses an if/else-if on single lines. The first branch clears the key for 'g', which the owner refuses. The second turns 'x' into 'E'. Splitting each body onto its own line keeps the trailing comments with the statements they describe, and the logic stays as it is. The preview-options test has the same if/else shape around two `QCOMPARE` calls and gets the same split. Putting braces in would be a style choice the formatter does not make, so I leave them out.

The risk in a change like this is changing meaning by accident. The thing to watch is that no row loses or gains a value while being reflowed. Every test row has to keep the same name, the same values in the same order and the same count of columns. A slip would either misalign a `QFETCH` or quietly change what a row expects. I will check each rewrapped row against its `addColumn` list. That matters most for the nine typing rows, which have seven values each with mixed strings and ints, such as "\x7f" and ">>9", whose characters `Type` turns into keys.

Other files get the same pass so the whole tree is consistent. In one include block `QDir` moves after `QComboBox` so the names are sorted. A `WriteTheme` call in the document-commands test is rewrapped, and so are a few long string concatenations and a `WriteValue` call. None of these should change any behaviour. They only need to match what the tool produces, and running it again afterwards should change nothing.

There is nothing new to test, because behaviour does not change. The existing suites are the check: `fitsTextToMask`, `typesOverSlots` and the owner-filter test for the masked edit, plus the preview-options and document-commands tests. They must build and pass with the same row names. A second formatter run that leaves every file untouched confirms that the layout is the tool's own.